Importing a states list from a text file can freeze the States window. If a file holds a huge number of names, every one of them is passed to the table, and the window stops responding for a long time with no cue that work is going on. A file of that size cannot be a real list of states. It should be refused whole, with a clear message naming the file and the limit, and nothing should be stored. A name repeated many times should be stored once, not retried. During a legitimate import the user should see a busy cursor, and the window should keep repainting.

Today mnuStates_Click reads the chosen file with readlimits::ReadWholeFile, which is already capped by MaxStatesFileBytes. It then calls StatesFile::Parse to get every name in file order and hands the whole list to StatesFile::Import. Import runs an INSERT ... WHERE NOT EXISTS for each entry. The byte cap bounds the file size, but a file under that cap can still hold millions of short names, or one name repeated endlessly. Each of them becomes a statement against the table, and the UI thread does nothing else until the loop finishes.

The fix belongs in the parsing step, not in Import. I want to count distinct names, compared the way the table compares them (COLLATE NOCASE, so only A to Z fold case), and stop as soon as the count passes readlimits::MaxStatesFileNames. Counting raw entries would wrongly refuse a file that repeats one name many times. Comparing with full Unicode case folding would merge names the table keeps apart, such as "Élan" and "élan". StatesFile gets a DistinctNames that returns the names plus a tooMany flag. When the limit is crossed it returns no names at all, so the window cannot store part of a file. Parse stays for existing callers.

In the window, the read and the distinct-name pass sit under a BusyCursor. It is held in a std::optional so I can drop it before any message box appears. If the read was not Ok or the list is too long, I reset the cursor and show the matching message. The TooLarge and CannotOpen messages stay the same as before, and the new case uses lang string 180 with the limit formatted by QLocale. I clear the byte buffer once parsing is done, since it is no longer needed. Import then gets a tick callback, called once per name. Every 50 ms or more it runs processEvents with ExcludeUserInputEvents, so the window repaints but clicks and keystrokes wait until the import ends. Re-entering the handler mid-import would be worse than a short wait. The cursor is released before any error from Import is shown, and refresh() still runs afterward.

Edge cases. A read failure still goes through DistinctNames on whatever bytes came back, which should be harmless because that path returns early regardless. A file with exactly MaxStatesFileNames distinct names is accepted, and one more is refused. An empty file yields no names and no error. A name over 250 characters is still handled inside Import as before.

Tests should cover DistinctNames directly: case-insensitive ASCII deduplication, non-ASCII letters kept distinct, first-seen spelling and order kept, an empty list when the limit is exceeded, and the empty input. At the window level, one test should check that a file with one name more than the limit leaves the table unchanged and shows exactly the new message. Another should check that a file repeating "Chad" in several cases, MaxStatesFileNames times over, stores Chad once without raising a second message.